The viewer forgets its zoom every time it starts. Users who like to read forms at 175 % have to set it again on each run. The viewer should remember the zoom the way it already remembers the window geometry: keep the level in effect when the program exits and bring it back at the next start. A stored value that is not a valid zoom level should be ignored in favour of 100 %.

Zooming is also incomplete inside forms. Check box indicators, memo scroll bars and the object box's icon stay at their unzoomed size. At low zoom a check box's indicator no longer fits its box. These parts should scale with the zoom like the text does.

Today SetViewZoom changes the view's zoom, updates the zoom label and enables or disables ZoomIn1 and ZoomOut1 at the limits. Nothing stores the value. RunApplication already reads "window/geometry" from OpenViewerSettings before showing the form and writes it back after app.exec(). The zoom should travel along that same path. I'll give TForm1 two small members. RestoreViewZoom reads "view/zoom" and calls SetViewZoom. SaveViewZoom writes ZovaVave1.ZoomPercent(). RunApplication calls the first before form1.show() and the second next to the geometry save.

I'm not putting the restore in the TForm1 constructor. Tests create many forms, and a constructor that reads settings would make each test depend on whatever the last one left behind. It is better for a fresh window to start at 100 % and for only the program's start-up to restore.

Validation matters because the settings file is user-editable. QVariant::toInt with its ok flag rejects text such as "abc" and the empty string, and accepts "400" stored as a string. I also accept only values inside VAdudUrev::kMinZoom through kMaxZoom. Anything else leaves the view at 100 %; SetViewZoom is not called at all. I won't clamp out-of-range values to the nearest limit. A stored 1000 is more likely corruption than a real preference, so the default is the honest answer.

For the style-sized parts, font scaling alone doesn't help. QStyle's pixel metrics for the indicator and the scroll-bar extent don't follow the font. The control peer's ApplyFont already runs whenever the zoom changes, so that is where a zoomed style gets applied. A proxy style scales those metrics by the zoom and is installed on the widget. At 100 % the widget goes back to the application's style, so nothing changes at normal size. The object box paints its icon with fixed 32/8/24/4 pixel values. Those values get scaled through MulDiv by the parent's ChildZoomPercent, keeping at least one pixel, just as the kind's text below the icon already is.

Edge cases: widgets scrolled out of view pick up the zoom only when they come into view. The test therefore scrolls each control into view before measuring it. Returning to exactly 100 % must drop the proxy style rather than keep a proxy with a factor of one.

The tests need to pin down the following. Saving at 175 % and then restoring on a new TForm1 gives 175 % and the label "175 %". A new form that hasn't restored stays at 100 %. Each invalid stored value ("abc", 1000, 10, the empty string) restores 100 %. The valid values 25 and "400" are accepted. The key is removed at the end so other tests are unaffected. For the widgets, the test runs at 50, 200 and then 100 %. It checks that the check box's style is the application's style only at 100 %. The indicator metric should be within one pixel of the base value times the zoom and never taller than the check box. The memo's vertical scroll bar width should scale the same way. The object icon's sheet height should scale too, measured from its black outline in a grab of the widget.